Exporting a log to an Excel workbook misbehaves in two ways. When the user presses Cancel, the workbook is still written with the rows read so far, replacing any earlier file of that name. That write can take a long time and cannot itself be interrupted, so the Cancel does not actually stop the work. A log longer than a sheet's 1,048,576 rows also cannot fit in a workbook. A cancelled workbook export should write nothing: an earlier file stays untouched and no stray files are left. A log that would overflow the sheet should stop reading at that point, write nothing, and tell the user what to do instead.

Today a cancelled export keeps the rows read so far, whatever the format. cancelKeepsOldFile pins this down for every destination name in its loop: after a Cancel on the last line it only checks that the export fails and that the destination differs from the old contents. For text files that is reasonable, because the rows are already on disk. For a workbook it means the Cancel still leads to the whole workbook being written. That writing is one long step that no event breaks into, so the user waits just as long and loses the previous file as well. A workbook export should therefore treat a Cancel as "write nothing".

I could keep the partial-rows behaviour for workbooks as the text formats do. That would make the Cancel pointless, since the expensive part is exactly the step a Cancel cannot reach. So the export code, which lives elsewhere and still needs a look, has to check for cancellation once more after the last line, before it starts the workbook. Any temporary output it prepares also has to be discarded. The test should cover both timings. In one, the hook on line 2 calls cancel directly. In the other, the hook on the last line posts cancel through QTimer::singleShot with zero delay, so the dialog only notices it at the next event pass, after the lines are done. In both cases the message is exactly "Экспорт прерван" and no message box appears. With an earlier file present, its bytes are unchanged. Without one, no file exists. In neither case is any other "abandoned*" file left in the directory. The existing cancel test should split its last check by format and also confirm that the message starts with "Экспорт прерван".

The second problem is the sheet's row limit of 1,048,576. Probably the exporter currently keeps going past that limit, and the workbook comes out broken or rows are lost silently. I want it to stop at the line whose row would go past the last sheet row, read nothing further, show one Critical box and write nothing. The text should name the limit and point to CSV or TXT, or to a narrower range ("диапазон"). I prefer this to splitting the rows over extra sheets or quietly cutting them off. A partial log that looks complete is worse than a clear refusal.

The stopping line has to be exact, so the test works it out from the header layout for a T2 with its channel on. The full header takes 22 rows, and 4 more header rows come before every 50 records. With one row per power-on record, n records take 22 + n + 4·((n−1)/50) rows. 970,886 records fill the sheet exactly, so the hook must run 970,887 times and no more. That count shows the read ends at the overflowing record and does not go on to the file's end. The source gets 113 extra lines beyond that, written in blocks of 1000 identical lines to keep setup fast.

For the row-limit case I run only once, over an earlier file, because the run is long. Its leftover-file check mirrors the cancel test: only "sheetfull.xlsx" remains and still holds the old bytes. The no-previous-file path is already covered by the cancel test, which probably shares the same ending in the export code. I also expect lastExportMessage to equal the box text exactly, so the status and the dialog say the same thing.

Beyond the exporter itself, the test needs QTimer for the posted Cancel. The three new slots must be declared next to cancelKeepsOldFile.